The stereometry calculator's generated page gives a way to work with a solid's numbers, but it has no way to reach a page of stereometry problems. There is no link to one in the footer, and an installed app offers no shortcut to it. We want a problems page, zadachi.html, built by the same page generator with the same inlined script. The footer should link to it next to the guide, and the web app manifest should offer it as a shortcut. Students should be able to go from the calculator to practising problems, and back, in one step.

Today the generator has `index` (the full page with SCRIPT inlined), `static`, `manifest` and `characters` modes. Each of the first three writes one file. `page()` builds the calculator. Its footer links only to guide.html, and `manifest()` lists the three icons and closes the array. There is nothing that makes a second scripted page, so a problems page would have no way to be built or reached.

The markup for the problems page belongs in its own unit, problems_markup.h, with a `problemsPage(script)` function. That keeps this file a dispatcher over the modes rather than a second copy of the layout code. The `problems` mode should reuse the `index` path exactly: read SCRIPT and refuse it if it holds "</script" or "<!--". The only difference is which builder gets called. So I widen the condition to `index || problems` and pick the builder with a ternary. I don't add a separate branch, because that would copy the read-and-check code. The usage text and the header comment should name the new mode and its output file.

To make the page reachable, the footer gets a second link, "Задачи по стереометрия", separated from the guide link by a middle dot. In the style rules I make footer links inline-block, so a link that wraps is not read out in broken order. The manifest gains a `shortcuts` array with that name, the short name "Задачи", url zadachi.html and the 192px icon. That means the icons array must now end with "],", not "]". The JSON has to stay valid, so the comma placement matters.

Alongside this, each panel gets a hidden „Реши като задача“ link. The core sets its address through `page.offerTask` when a solution is shown, with a query like solid=…&r=…, and clears it with "" when there is no solution. That lives in the markup and core files. This file only has to produce zadachi.html, which those links point at. The static page calls `page(nullptr)` and keeps the new footer link too. That is fine, since the link needs no script, though the problems page itself is only built in the scripted mode.

A test should check several things. Running `problems OUT SCRIPT` writes a file, and it rejects a script that contains "</script" the same way index does. A wrong argument count still falls to usage. The manifest parses as JSON, with one shortcut whose url is zadachi.html. The index and static footers both contain the zadachi.html link.